The close "×" in the detail pane and the "More" overflow button on product cards each carry their own copy of the same hover and pressed painting: background fill, rounded corners, and dim-versus-primary icon colour. They should share one implementation so these small icon buttons look and behave alike and stay consistent when the styling changes.

Today DetailPane::CloseButton and ProductCard::OverflowButton both derive from juce::Button and override paintButton with nearly identical code. When highlighted or down, each fills a 3px rounded rectangle with bgSunken while pressed or bgRaised otherwise. Each then picks textPrimary when highlighted and textDim otherwise. The only real difference is the glyph: a 16pt "×" versus three small dots. I'll move the shared state handling into a common HubIconButton base. The base paints the background and works out the colour, then calls a protected paintIcon(Graphics&, Colour). Each subclass then draws only its glyph in the colour it is given. A free helper would still leave every class overriding paintButton, so a base class is the better fit.

The base has to reproduce the existing visuals exactly, including the pressed case. While a button is down but not highlighted, the glyph probably stays textDim, and the base must keep that. Both headers need the new include. The constructors forward the names "Close" and "More" and keep their tooltips. The primary-button setup repeated in refreshButtons and refreshPrimaryButton can go through one shared applyPrimaryActionSpec at the same time. Tests should render each button in its idle, hover and pressed states and check the background and glyph colours against the earlier behaviour.